The archive listing of deleted logs only turns newlines in a log's first line into spaces. A carriage return, a tab, a backslash or a terminal escape sequence in a log's text still reaches the screen unchanged. That can split one entry over several lines or drive the terminal. Both listing tools should show a log's line the same way: escaped, one log per line.

Today this file has its own helper, visibleLine, and listLogs runs each listLine through it. The helper writes a backslash as \\, newline, carriage return and tab as \n, \r and \t, and any other Other_Control character as \xHH. The archive listing does none of that. It only replaces '\n' with a space, so the two tools disagree and the archive tool still lets other control characters through. Rather than copy the loop, I'm moving it next to listLine as a shared printableLine, declared beside it in the header with a comment. Both listings then call that. The behaviour of --log's listing stays exactly the same, because the body is unchanged. Only its home and name change.

The archive listing now shows a newline as \n rather than a space, which is a visible change for that tool. I'll note it and not preserve the old output. A test should pin down the archive listing on a log whose text holds a newline, a tab, a backslash and an ESC. It should expect one line out with each of them escaped, matching what --log prints for the same text.